The background window always takes its program folder from wherever the running executable lives, so callers cannot point it at a different location, for example one given on the command line or used in tests. The folder should be suppliable from outside, while existing callers keep today's behaviour unchanged.

Right now the TBackgroundForm constructor takes no arguments and sets programFolder_ from OwnFolder() on its own. The folder holding the running binary is therefore the only root it ever uses. Because programFolder_ is set before resolutionFolder_ is worked out from the screen metrics, anything that later builds paths from these fields is probably tied to the executable's location too. I want an optional program folder passed into the constructor. An empty string means "fall back to OwnFolder()". Existing calls then compile and behave as before, since the header declares the parameter with a default of an empty wstring.

I mark the constructor explicit so a bare wstring can't silently turn into a form. The header comment says the folder includes its trailing backslash. Callers that pass a folder must follow the same rule, and I don't normalize it here. Call sites that have a folder to give probably still need a look.

A test should check two things. An empty argument gives the same programFolder_ as OwnFolder(). A non-empty argument is used exactly as given.